When a view repaints only part of itself, drawing code that selects its own clip rectangle, or clears the clip, can paint outside the invalid area and overwrite parts of the backing image that were not meant to be redrawn. Every clip chosen during a paint should stay inside the part being painted.

Right now paint_invalid sets the invalid region straight on the painter with setClipRegion. KvDC's SelectClipRect then replaces that clip with Qt::ReplaceClip, and SelectClipNone turns clipping off altogether. So a pane or data-area routine that selects the whole client rect and fills it repaints the entire backing, even though only part of it was invalidated. I could tell each drawing routine to intersect its clip instead. But any caller that forgets would break again, and clearing the clip could never be fixed that way. So I want KvDC itself to keep the painted region, in device coordinates, plus a flag saying whether one is set.

SelectClipRect then intersects its rectangle, offset by m_org, with that region. SelectClipNone falls back to that region rather than to no clipping. When no region has been set, as in drawing outside a paint or printing, the old behaviour stays. IntersectClipRect already intersects, so I don't expect it to need a change. paint_invalid has to use the new setter. The test should fill the whole view, invalidate the left half with a new colour, and have OnDraw fill both under SelectClipRect and under SelectClipNone. Then it checks that pixels change up to the invalid edge and no further.